Some scripted objects and scenery never go away. A save point, refill station or lift that is sent off the edge of the map keeps moving and keeps its slot forever. A turret left firing is worse: every firing tick it adds a new muzzle entity to the same list that smoke uses. That list fills within a few hundred ticks, and after that no smoke appears anywhere. A script that sets an extreme turret state can also overflow the firing height. Objects that can never come back should be cleaned up, a firing turret should not use up the smoke list, and any state value should give a sane height.

Today `kind044Turret` fires once `++e.actWait > 3`. On each such tick it spawns a kind-14 shot into list 2 and a fresh kind-50 entity into list 3 at the muzzle. It computes the muzzle height as `e.y - 16384 + 8192 * e.state`, which overflows for large state values. The save point, refill station and lift call `moveBySpeed` and nothing that removes them. If a script gives them a sideways speed, or gravity carries them below the map, they travel without end. The file also keeps its own `Cell` and `hopIfDropped`, and both now live in the shared header.

The list-3 problem comes from spawning one kind-50 entity per firing tick while the old ones are still alive. I could throttle the spawning, but then the muzzle entity would lag the shots. Instead each turret will own one companion and move it. A lookup scans list 3 for a kind-50 whose `parent` is the turret and whose `condition` is nonzero. If it finds one, it moves that entity to the new muzzle x and y and copies the turret's direction. If not, because the old one died or none was made yet, it spawns a fresh one. A full list only loses that tick's companion, the same way a lost shot is already accepted. The height goes through `offsetBySteps`, so any state a script can give stays bounded. I'll also note that states past the sheet's five frames show the last frame, which the existing clamp already does.

For the runaway objects I'll call the shared `removeIfRunAway` right after `moveBySpeed`. The save point and refill station both apply gravity 64, so their vertical heading is 1 and their horizontal heading is the sign of `xVel`. The lift's vertical movement is driven by its states, so it gets a vertical heading of 0. Only a speed given at its creation moves it sideways for good, so its horizontal heading is the sign of `xVel`. A heading of 0 never removes an object on that axis, so a lift with no sideways speed is never removed. Deleting the local `Cell` and `hopIfDropped` relies on the header declarations, which the other kind files already use.

A test should fire a turret for well over 400 ticks and check two things: list 3 holds at most one kind-50 child of that turret, and smoke can still spawn. When the companion dies, a new one should be created on the next firing tick. Extreme state values should give a bounded y. A save point pushed past a map edge should be removed only once it is more than a screen beyond the edge and still heading away.